The startup probe (QUORVEX_STARTUP_PROBE=1) is meant to report how long the program takes to come up. Today it prints its number on the first pass of the event loop, often before the window is on screen or has drawn anything. The message then just says "not yet exposed". That makes the figure too low and unreliable for tracking startup time. The probe should wait until the main window is shown, exposed and has painted, and the event loop is idle. Only then should it print the elapsed milliseconds and quit.

Right now, when the probe variable is set, main queues one zero-delay singleShot right after window.show(). That fires on the first event-loop pass. It checks whether windowHandle() is exposed, prints the time with "exposed" or "not yet exposed", and quits. So the measurement doesn't wait for anything. On most runs the window probably hasn't been mapped or painted yet, and the number mostly reflects construction time, not what a user sees.

I want "idle" to mean three things: the window is exposed, it has received at least one Paint event, and the loop has nothing left to do. Qt has no direct signal for "first paint done", so I'll add a small event filter object, parented to the window. It sets a flag when it sees QEvent::Paint and always returns false, so painting itself is not affected. A zero-interval QTimer, also parented to the window, checks the flag and isExposed() on each pass. Once both hold, it stops itself and queues one more singleShot(0). That last step lets the events the paint triggered drain before the timestamp is taken. Because only the exposed and painted condition is reported now, the "exposed / not yet exposed" suffix goes away, and the header comment should say "shown and painted".

A zero-interval timer spins while waiting, but it only runs under the probe, so that's acceptable. If the window never gets exposed, for example on some offscreen platforms, the probe never finishes, which is worth knowing. A test should run the binary with the variable set and check that exactly one "idle … ms after process start" line comes out and the process exits.